The Tension Check window does not come back at the size it had when it was closed. It seems to grow by its frame each time it is reopened. It should reopen at exactly the same position and size, under every locale we test.

When the form unloads, `unloadSteps` builds a `WidgetPlacement` and writes its top, left, width and height, in twips, to the "Tension Check" section of the ini file. The placement's width and height are probably the outer, framed size. When the window is opened again, the placement seems to apply the stored width and height as the inner size. So each close and reopen adds the frame, and the window never returns to the geometry it had. I could change the loading side to subtract the frame, but that path is probably shared with other forms. It is simpler to save what the placement expects: the client `width()` and `height()` scaled by the platform's `twipsPerPixelX` and `twipsPerPixelY`. Top and left stay as the placement reports them.

I also want whole numbers in the file. I will format with `std::llround` into an integer string, rather than passing a rounded double to `QString::number`, which could fall back to exponent notation for large values. The unused `NumberText` local goes. The early return for minimized or maximized windows stays. The test should move and resize the window and unload it. It should then check that all four keys are non-empty and that a reopened window has the same geometry, under both en_GB and de_DE.